The end-to-end test that downloads text waypoints and a route over a pseudo-terminal, with one damaged line, only covers routes whose points all match a downloaded waypoint. A route point with no matching waypoint is never exercised there, and neither is comment transfer. The session-level test that covered this is going away, so this test should pin that behaviour down.

Today TextWaypointsAndRouteWithADamagedLine sends ALPHA, BRAVO and CHARLY twice each. It checks that six route points arrive, that BRAVO at position 4 has latitude 4520000, and that no errors are counted. Every name resolves, so the unresolved-name path is never hit here. The session-level TextWaypointsAndRoute test, which expected one error for ZZZ and a zero latitude, is being deleted. That check should live in the test that drives the real port and the damaged-line retry.

I will change the sixth route entry to ZULU, which has no waypoint sentence. The count stays at 6, since the name is kept in the route. I'll assert that item 5 has latitude 0 and that ErrorCount is 1, with a message naming ZULU. I'll also check that item 0 carries the comment "Col", which is probably the comment on the first waypoint sentence. That shows comments reach route points even after a damaged line forces a second pass. BRAVO's checks stay as they are, because the damaged line must still not lose or duplicate a resolved point.